The audio engine keeps its own sense of time: offline it runs on a virtual clock that callers set before each command, and live it reads a clock itself. That makes it impossible to report when a play actually began to sound on the device, and it ties every command to a shared mutable clock rather than to the moment the caller issued it. The engine should read no clock at all. Each command should carry the time it was issued, and each render call should say when its frames will be heard. The offline level, pitch and ramp measurements must keep working unchanged under that model.

Today the offline measurement harness drives time through the engine. Its `Render` helper's `at(seconds)` calls `engine.setVirtualTime` with the rounded nanosecond value, and every later command (`stop`, `setPositionBytes`, `setVolume`, `setRate`, `play`, `setMaster`) is stamped by the engine from that virtual clock. `renderTo` calls `engine.render(buffer, n)` in blocks of at most 512 frames until the output reaches the target frame. `frameOf` expects a command stamped at t to land on `round(t * kRate) + latencyFrames()`, and the `levels`, `pitch` and `ramps` checks all depend on that.

The engine is moving to a model where it reads no clock. The header comment now says every command comes with its stamp, and render is told when its frames will be heard so the audio thread can publish when each play began to sound. `setVirtualTime` goes away. Every command method gains a trailing stamp argument, and `render` takes a time and a play-out time. This file has to follow that. It is a caller, and the engine no longer owns the clock it uses.

I'm moving the clock into the harness rather than keeping a global time source elsewhere. `Render` gets a default-initialised `SysStamp now`. `at(s)` becomes a plain assignment to `now.ns` with the same `llround(s * 1e9)`, so the timeline the tests express is unchanged. Each command call then passes `r.now`. This mirrors what the fuzzer does with its local `now`, wrapped as `SysStamp{now}`. It keeps the stamp explicit at each call, which is the point of the new API. In `levels` the `setMaster` call happens before the loop while `now` is still zero. That matches the old behaviour, where the virtual clock started at zero before any `at` call.

For `render`, the config here is offline, and per the header offline frames are placed by their time alone: frame n is exactly n / outputRate. So the time argument to `render` should not affect placement. I pass 0 rather than tracking a running time from the frame count. The harness does not measure when plays sounded, so I pass `kPlayoutUnknown` instead of a concrete play-out time. The fuzzer passes its current `now` and the same unknown constant. I probably want to confirm that offline placement really ignores the render-time argument. If it doesn't, passing 0 while commands carry later stamps could shift landings, and every frame expectation here would drift.

One edge case is ordering. Before, stamping happened inside each command by reading the engine clock, so calling `at(t)` before the commands was essential. Now the stamp is whatever `now` holds when the call is built. The pattern stays the same: set `at(t)`, then issue commands. In `ramps` the `stop` after `at(0.3)` must pick up the updated `now`, and it does because `r.now` is read at call time. Since `now` is a member that is copied by value into each call, nothing depends on the engine retaining a clock between calls.

Other callers need the same treatment. The fuzzer is already being updated, and any benchmark or device output path that used `setVirtualTime` or the two-argument `render` still needs a look. The test expectations should stay exactly as they are. The start frames from `frameOf`, the measured windows, the fitted pitch, the level steps with their `gainCapped` counter check, and the ramp shape around the stop at 0.3 s should all come out identical. If any of them move, the stamp plumbing or offline placement is wrong.